A FileTable built directly from names and cubes accepts any number of inputs. Only FileTable::Of refuses more than kMaxPlaInputs. A table that wide cannot number its rows, so the constructor should raise the same EngineError that the file path raises, whichever way the table is made.

Today the input-count guard sits only in FileTable::Of. It throws EngineError when file.inputs.size() exceeds kMaxPlaInputs, with a message pointing the user to brevano minimise. The public constructor, documented as building a table from names and per-output on and don't-care cubes, stores whatever it is given. Row numbers are 64-bit, so a table of 64 inputs gets a RowCount that cannot be represented. Code that goes through the constructor, for example a caller holding cubes rather than a file, gets no guard.

I'll move the check into a helper in the anonymous namespace and call it from both places. Calling it from Of keeps the early refusal before FunctionOfFile does any work. Calling it from the constructor covers everything else and keeps the message identical. The header comment on the constructor should say it raises EngineError. The test should show that a constructor given 64 inputs throws, next to the existing PLA cases at 64 (throws) and 63 (works).